The sync lister has changed. It now has subcommands, and `greytide-syncs list song.xm` prints each of the module's sync values as "position row value  # Wxx at m:ss.sss". Comment lines are mixed in with these. The old output of time, position, pattern, row and value per delivered value is gone. This helper finds the time of the last sync value before the song reaches LAST_POSITION, and it still calls and parses the old form. That probably breaks the key-timing test that depends on it. The helper has to read the new listing.

Right now last_sync_ms runs greytide-syncs on vyssa.xm with "--seconds 600". It fscanf's five numbers per line: ms, position, pattern, row, value. It stops at the first position at or past LAST_POSITION, or when the position drops below the previous one (the song's loop back to its restart). Until then it keeps the latest ms. That relied on the tool printing values in delivery order with the time first. The tool now has a "list" subcommand instead. Each value line is "position row value  # Wxx at m:ss.sss", and other lines are comments. So the fscanf fails on the first line and the helper returns 0.

I'll run "greytide-syncs list" on the song without a --seconds bound. I'll read it line by line with fgets and sscanf "%d %d %d # W%X at %d:%lf". Any line that doesn't yield all six fields gets skipped, which covers comments and values the song never plays. The time comes from minutes*60+seconds in ms. Since the comment gives when the song first plays the row, the list is per cue and probably not in play order. So I can't break at the first late position or on a position decrease. Instead I take the maximum time over cues with position below LAST_POSITION. That drops the loop reasoning, because each cue has one first-play time. I could parse via parse_cues, as the song tests do, but a plain sscanf keeps this helper free of that dependency. The test using it should still see a sensible nonzero last time. If it came back 0, the parse is wrong.